The app state keeps an open company database pointer and a separate copy of the currency settings. These can drift apart, and every window reaches into raw handles. Company state should be held in one place that owns its database, currency and name. The scanner window should follow that model.

The scanner window's acquire() checks m_env.state.CompanyDb before it calls UnlinkedScanPath. If no company is open it skips that step. If one is, it passes the dereferenced database. Across the project, AppState is moving from a data header to a books header. The bare CompanyDb and the loose currency field give way to a company object with db(), currency() and name(). The configuration window already stores currency through that object, so it cannot drift from the file. So in this window I switch the include to books/AppState.h. The null test becomes m_env.state.company, and the call takes company->db().

One edge case is the one with no company open. The guard has to stay a plain truthiness check on company, so a scan with no company still keeps the typed file name unchanged. A test should cover both cases. With a company open, the name should come back from UnlinkedScanPath against that company's database. With none open, the name should stay as typed. Any other users of CompanyDb probably still need a look.